The Properties dialog works out an item's name by its own rule, so for a lost folder its title can differ from the name in the file list. The title should always match what the list shows. Separately, the screenshot tool, tests and benchmark each repeat the same setup for a window that opens only the given images.

Today CPropDlg builds its title name itself. If the item is deleted, lost and has an empty name, it uses the kLostFolderName text with the id. Otherwise it converts item.info.name. The list and the folder-resolving code have their own rule for this (the Folder<id> form), so two rules can drift apart. I'd rather have the caller pass in the name the list model already shows than keep a third copy in the dialog. That changes the CPropDlg constructor, so every caller has to change. In this screenshot program I pass page.ListModel().Name(0), because the item comes from row 0 via Item(0). I still need to confirm that Name(row) exists on the list model and returns the displayed text. Any other place that creates the dialog needs a look too.

The same program builds MainFrameOptions by hand with listDevices and watchDevices both false, just like the window test and the benchmark do. That images-only setup belongs in one named choice on MainFrameOptions, and all three callers should use it. The window still only opens the images it is given, with no device listing or udev watching. A test should open the properties dialog on a lost folder and check that the title shows the same name as the list row.